When logserver_peer prints received log lines to stdout, Windows text mode converts each "\n" into "\r\n". The console output then differs from the --out file, which ends lines in "\n" only. Stdout should carry exactly the same bytes as the file, so that piped or redirected output can be compared byte for byte.

The output file is opened with _wfopen in "wb" mode, so the UTF-8 lines reach it unchanged. Stdout, though, starts out in the CRT's default text mode. In that mode every '\n' written through it becomes "\r\n". A consumer that redirects stdout or reads it through a pipe therefore gets different line endings from the file. The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY). This needs io.h and fcntl.h. It goes once, right after the arguments are parsed and before any output, so every later write to stdout is affected.

The other option would be to strip '\r' on the consumer side. That leaves the peer's two outputs inconsistent, so I prefer to fix it at the source. --quiet keeps stdout silent, so the mode change makes no visible difference there. stderr stays in text mode, which is fine for diagnostics. A test should redirect stdout to a file next to --out and check that both hold identical bytes, with no '\r' before any '\n'.